Rendering a list-valued property is slower than it needs to be. Each float item goes through the interpreter's general str() path. A list subclass such as ObservableList, which iterates exactly like a list, is not handled by the fast path that plain lists and tuples get. The joined text must stay exactly what str() would give for every item.

Today `render` takes the by-index loop only when the value is an exact list or tuple. An ObservableList, being a subclass, falls through to the general path. It iterates just as a list does, so the by-index loop fits it too. I can admit any `PyList_Check` value whose type keeps `PyList_Type.tp_iter`. A subclass that overrides iteration still goes the slow way, because its iterator might yield something other than the stored items. The loop re-reads the size on every step, so a list that a str() call shrinks or grows is still walked safely. Each item is held while its text is made.

In `add_item`, an exact str now goes straight to `texts.add`, probably taking its own reference, rather than a `new_ref` passed to `add_new`. An exact float goes to `float_text`, the shared helper that `as_text` in the attribute code now uses as well. Everything else still calls `PyObject_Str`. A test should check that floats render byte-for-byte like str(): 12.0, 0.0001, 1e+16, 1.5e-05, inf, -inf, nan and negative zero. It should also check that an ObservableList renders like a plain list, and that a subclass with its own `__iter__` keeps its own order.